Several play tests still read the characters, players and shots through global accessors: g_lChara(), g_vPlayer() and the g_lpPlayScene pointer. They should read them from the scene or world their own fixture owns. As long as the tests go through the globals, they depend on one process-wide current scene being set. They would quietly observe the wrong objects, or none at all, if that global stopped tracking the fixture's scene. The melee and crowd-pass tests in this file should count shots and riders and find their target characters from the fixture itself, without changing what they check.

Today PlayMelee tracks mostShots only when g_lpPlayScene is non-null, reading g_lpPlayScene->Objects().m_lShot. It counts riders by walking g_lChara(). The two crowd-pass tests fetch the hero through g_vPlayer()[0] and find their target characters through g_lChara().ForEach. Each fixture is a PlaySceneTest t, which already exposes t.Scene() and t.world. Other lines in these same functions already use t.Scene().m_nNextId and t.Scene().Objects().m_BlockCharas, so the tests mix two ways of reaching the same state.

I want every read to go through the fixture. The shots come from t.Scene().Objects().m_lShot and the characters from t.world.Objects().m_lChara. The hero comes from t.world.Objects().m_vPlayer[0]. I could have pointed the characters at t.Scene().Objects() as well. I use t.world.Objects() because that matches the neighbouring test files getting the same treatment, which use the world for characters and players. The null guard on g_lpPlayScene goes away. t.Scene() always yields the fixture's scene, so a missing global would no longer silently leave mostShots at its old value. If the scene were ever absent, the test should fail loudly rather than under-count.

One thing needs care. The objects the world hands out must be the same containers the scene steps each frame. If they were not, riders, the layer-3 target and the flying character above would come from a different list than the one FireFlowEvent and the frame loop act on. I believe they are the same, since other tests already pair t.world.Objects() with t.Scene(), but it is worth a look. Taking references like h and target before the frames run relies on the list not relocating its elements, and that is unchanged by this edit.

The other test helpers are moving the same way: Hero, Shots, ExpectAt and InPlay now take the Play, and PlayUntilSteady's counter now receives the scene. The assertions themselves stay as they are: the hero's hp of 10 - 3, the onLayer3 count of 0 or 1 depending on byDeath, and the non-null target checks. If they still pass, the fixture-owned objects are the ones the scene plays.